The robbery bar tests and the team title bar tests each carry their own private copy of the same tap listener class. This class records the tags of tapped items and answers the grid's tag question. The listener should be defined once in the shared cards test support and used from there, so both test files stop drifting apart.

The robbery bar test file defines a local Taps class in its anonymous namespace. Its onItem records each tapped node's tag. When the tag is CShowResult::kTagFromOwner, it instead bumps the tag of the node held as the sender's user object. The title bar test has the same class, only with onTab. The shared cards test support header now offers cards_test::Taps with onTap and the identical behaviour, so I delete the local class here. The fixture's taps member becomes cards_test::Taps, and the selector passed to CRobberyTittle::create becomes menu_selector(cards_test::Taps::onTap).

Nothing else in this file should need to move. The existing tests still read taps.tags and rely on the answer being one more than the tag asked, and the shared version keeps both. The support header now includes the ShowResult header itself, so CShowResult::kTagFromOwner resolves there. I should still check that this file includes the support header. I write no new test: the existing robbery bar tests passing unchanged pins down that the shared listener behaves like the old one.